The splitter dialog's merge tab looks finished but does nothing. The file list is never attached to a model. Add, delete, clear and start/stop are not connected to anything. Files dropped into the box are ignored. The progress bar is visible even while no merge is running. Users need to be able to build a list of recording files, by dialog or by drag and drop, see it grouped and readable, and start or stop merging from this tab, just as they can already split files.

Today `CreateMergePage` builds a `QTreeView` with multi-selection and sorting turned off. It never gives the view a model. The comments say the model, the selection model and the button wiring come "with the merge tab". The four merge buttons and the `MergeProgress` bar are created and then left alone. On the dialog side, `AddDroppedFilesToMergeList` discards its paths. So every part of the merge UI is inert, because the model and the worker were never plugged in.

I plan to have the dialog own a `CModelJoinFiles` and a `QItemSelectionModel` on top of it. They are created in the constructor, so the page can bind them as soon as it builds the view. The model lives longer than any one view and is reachable from tests through `MergeModel()`/`MergeSelection()`. The model already emits `expandAll` and `resizeColumnToContents`. I connect those to the view's slots so that a refill keeps groups expanded and columns readable, and the model doesn't need to know about the widget. The button connections go into a `ConnectMergeControls` next to the existing `ConnectSplitControls`. Each one is guarded with `ControlAs<QPushButton>` so a missing control is skipped and doesn't crash. The progress bar starts hidden, presumably shown by the join progress slot.

Outside this page, the header needs the join signals, the queued connections, the `CWorkerEvents` join overrides and the slots `Button_Joiner_*`. Drops should go to `StartMergeFill`, and an empty list should still trigger a fill, the same as a file dialog selection. One test should check that the view's model is the dialog's model. Another should check that adding files through a scripted "files" prompt fills the list. A third should check that the progress bar stays hidden until a merge starts. The clear and delete buttons also need a test that the list empties.